Outgoing messages carry no List-Unsubscribe header, so mail clients show no unsubscribe option and bulk mail risks being treated as spam. Messages should carry a per-recipient List-Unsubscribe header, plus the one-click post header when configured. Unusable deliverability settings should stop a session from starting, with an error saying what to fix.

MessageBuilder::create currently checks the character set and the recipient-independent texts, builds the builder, and prepares the session. setHeaders sets Date and Message-ID but has no unsubscribe headers. I'll put the unsubscribe logic in its own UnsubscribeHeaders type. It is built once in create from the settings and the message mode. It fails early, so a bad URL or mailto in the deliverability settings is reported before any message is built, not once per recipient. The builder keeps it as a member. I create it before constructing the builder and move it in, so prepareSession already sees it.

In setHeaders I skip everything when it is empty. Otherwise I add List-Unsubscribe built for the recipient, and List-Unsubscribe-Post only when one-click is enabled. Tests should cover: no headers when nothing is configured, a per-recipient value, the Post header only with one-click, and create failing with a useful detail on bad settings. Whether the message cache needs the header per recipient still needs a look.